In the X1 live download thread, the download steps report back with a plain true or false, and the only explanation is a short comment in the header. Most of the failure paths return true, so "true" reads like success when it really means "the link is open and has to be closed". It is easy to get this wrong when adding a new failure path, and getting it wrong leaves the serial link open or closes one that was never opened. The result should say directly how the link is left. Download behaviour must not change.

Today `TX1LiveThread::Download` clears `m_linkOpen`, calls `DownloadSteps`, and calls `CloseSession` when the result is true. Any exception is caught, and the link is not left open. `DownloadSteps` returns false on the paths before the port is open. These are a stop request, a failure to load the USB driver, and a failed `OpenLink`, which already calls `CloseLink` itself if `hCom` got set. After `m_linkOpen = true` every exit returns true. That includes a failed `ClearSerialPortBuffers`, a missing or wrong startup message, firmware without "NEREON-X1", a failed hello, page read failures, a bad flash signature, stop requests, the upload branch and the normal end after `DownloadDives`.

The trouble is the meaning of that bool. A reader scanning `postFailure(...); return true;` sees success being reported after an error. The only thing that says otherwise is the comment on the declaration: "true: the link is open and the session ends with Close". Someone adding a new check after the port opens could return false because "it failed". That would skip `CloseSession` and leave the link open. So the type should carry the meaning and the comment should not have to.

I'll replace the bool with a private scoped enum, `StepResult`, declared in the class. It has two values: `LinkNotOpened` ("nothing to close") and `CloseLink` ("the link is open: the session ends with CloseSession"). A comment above the enum makes clear that the result describes how the steps leave the link, whether they ran to the end, failed or were stopped. `Download` then checks `DownloadSteps() == StepResult::CloseLink`. I thought about just renaming the function or the comment, but a bool still lets `return false` slip in on a post-open path without anyone noticing. I also thought about having `Download` check `m_linkOpen` and dropping the return value. That flag already exists, but it is probably also what the exception path relies on. Moving the normal close decision onto shared mutable state would blur two concerns, and the explicit result is easier to follow at each return. A scope guard for the close would be a larger restructuring than this needs.

Every return site has to be rewritten mechanically. The rule is: false becomes `LinkNotOpened` and true becomes `CloseLink`, with no change in which paths close the link. The header declaration changes to return `StepResult` and gets the enum. The out-of-class definition needs the qualified `TX1LiveThread::StepResult` as its return type. I should check that nothing else calls `DownloadSteps` or depends on its bool result. It is private, so probably only `Download` does.

The edge cases are the boundary around `OpenLink`. If it fails with a handle set, the function closes the link itself and still reports `LinkNotOpened`, so there is no double close. A stop request before the open reports `LinkNotOpened`, and one after reports `CloseLink`. The upload branch reports `CloseLink` whichever firmware-number case runs. The `m_linkOpen` handling and the catch block stay as they are.

A test should fix the rule that `CloseSession` runs exactly when the port was opened. It should cover four cases: stopping before the open, where no close happens; a failed open, where no session close happens; a failure after the open, such as a bad startup message or an invalid signature, where close happens once; and a full download, where close happens once. Driving this probably needs a fake link or serial layer. If none exists, the check falls back to review that every return after `m_linkOpen = true` is `CloseLink`.